Near the start of the scene there are red beacon glows hanging in empty space by the asteroid's surface. Nothing holds them up, so they read as stray blobs, not as warning lights. I'd like an antenna mast under each of these two beacons, one hanging from the ceiling and one standing on the floor, with the red light at the tip. Each mast should be drawn in the dim colours of the distant back layer and sit on the rock. The beacon far off at the other end of the scene stays as it is.

Right now `draw_light_layer` draws its beacon glows from a list of three fixed coordinate pairs: (1150, 95), (1230, 470) and (8120, 140), each drawn by `glow` at radius 26 in a red-orange. Nothing in `draw_back_layer` sits under the first two, so they look like light floating in the void. The cause is simple. The beacons were placed by hand with no object behind them, and their positions are not tied to the wall data that shapes the back layer's surface.

I want each mast's geometry to come from `kBackWall` itself. For a given x I take the `Gap` from `interpolate` and anchor the base 10 pixels past the ceiling or floor, so it is embedded in the rock. The tip then sits `length + 10` beyond the base, pointing away from the surface. With the tip computed from that data, the light layer can put the glow exactly at the tip, and the two cannot drift apart if the wall points or the mast lengths change. I'll describe each mast by an x, a hanging flag and a length. The two near beacons become masts at x 1120 hanging and x 1215 standing. The beacon at 8120 keeps its own `glow` call, since there is no mast there.

I'll draw the masts with cairo rather than per pixel, because lattice struts, an elliptical dish and small rectangles are much easier as paths. They go onto a separate `Canvas` the size of the whole layer. From it I read two things. First, pixels with alpha at least 128 count as filled in the `back` mask, so the layer treats the mast as solid. Second, those same pixels get their colour pasted in after the outline pass. Blending the mast into the rock shading would lose it, and the dark outline that `draw_back_layer` puts around everything would swallow struts only a pixel or two wide. So the paste has to come after that pass. The colours are greys and blues with a muted red housing, and only the small lamp square at the tip is bright, so the mast belongs to the distance and the beacon still carries the light.

The paste loop only scans columns from the first mast's x minus 20 to the last mast's x plus 20. That assumes `kMasts` is ordered by x, and that the dish and lattice fit inside that margin. The dish sits 6 px left of the axis with a 3 px horizontal radius, and the lattice is 10 px wide at the base, so 20 px is plenty. The range also has to stay inside `kWidth`, which it easily does at x near 1100–1240, but anyone adding masts later needs to keep that in mind. The lamp housing is nudged by one pixel back toward the base so it sits on the tip for both hanging and standing masts.

The light layer change is small. The hard-coded list shrinks to the single far beacon, and a loop over the masts calls `glow` at `mast.x, mast_tip(mast)`. The new glow positions follow the wall data, so they may differ slightly from the old hand-placed ones. That's intended, and I should check the result still looks right against the foreground.

A test should check that each glow centre equals the mast tip computed from `kBackWall`, and that the tip lies on the open side of the wall gap rather than inside rock. It should also check that the mast pixels end up marked filled in the back mask with no outline drawn over them, and that a beacon is still drawn at 8120, 140.